Mesh and texture steps can run for a long time, and the status bar gives the user no way to stop one. The status bar needs a Cancel control next to the progress bar. It should appear only while the scan view reports a cancellable step, and it should follow language changes. Exports now run in the background with no percentage to report, so the status bar should show a busy indicator while one runs. When the export ends, the progress bar should be exactly as it was before, whether it was shown or hidden and at whatever value it had.

Today `buildView` puts only a progress bar in the status bar. Its range is 0 to 100 and it starts hidden. The `on_update_ui` table drives it from device and update notifications. Nothing in the main window reacts to the scan view's cancellable mesh or texture steps or to an export running. The scan view now exposes both states: `cancellableStepChanged` and `cancelStep` for a step that may be cancelled, and `exportingChanged` for an export running on a worker. The window has to turn those signals into something the user can see and click.

For Cancel, I add a `QPushButton` to the status bar, start it hidden, and connect `cancellableStepChanged` straight to `setVisible`. Its `clicked` signal goes to `TavView::cancelStep`. I considered routing visibility through `on_update_ui`, but that table is for `updateui` codes, and a plain boolean signal is simpler. The button text has to be set again in `translateUi`, because it is not part of the generated form. For export progress, a range of 0 to 0 turns the bar into Qt's busy indicator. The tricky part is the restore. The bar may have been hidden or showing a value from an earlier step, and the range change resets that value. So `onExporting(true)` records whether the bar was visible and its value before changing anything. `onExporting(false)` sets the range back to 0 to 100, then restores the value and visibility.

The header needs the button member, the two saved fields, the slot, and a `cancelControl()` accessor so tests can reach the button. A test should check four things. The button lives inside the status bar and reads "Cancel". It shows and hides with `cancellableStepChanged`. Across an export, the bar becomes busy (minimum and maximum both 0) and then returns to a maximum of 100 with its old value. This should be tested both when the bar was visible and when it was hidden beforehand.